The case table in the SettingsText NumbersTheSettingsRefuse test is misaligned: its initializer entries do not line up in columns. This makes the table hard to read and makes the formatter report it. I want the table laid out the way the project's formatter expects, with no change in behaviour.

The test builds a table of Case entries. Each entry has a text, a flag for whether ScanFrequencyProblem accepts it, and a flag for whether it is taken as a maximum of failures. The table is written as rows of three braced initializers, with two in the last row. Column widths are uneven in the current rows, probably because the last row holds the longer "often" entry. clang-format pads every column to the widest cell, so the current spacing does not match what it produces and the rows look ragged.

The fix is whitespace only. I re-pad the first two rows so their columns line up with the third row, and I leave every text and every boolean as it is. I do not reorder or split the cases, because that would make it harder to check that nothing in the test's meaning changed. Nothing else needs to change. The loop and its EXPECT_EQ checks stay the same, so the test should pass exactly as before.